External commands inherit whatever signal mask and ignored signals the calling process has. A child can end up unstoppable, or unable to die of a broken pipe. And when a child is killed by a signal, callers only see an exit code of 128 plus the signal number. They cannot tell which signal ended it, so they cannot report it clearly. I want children to start with a clean signal state and I want the terminating signal to be queryable.

Today Start spawns the child in its own process group, and the flags passed to posix_spawn set only POSIX_SPAWN_SETPGROUP. The signal mask therefore carries over into the exec'd program, and ignored dispositions such as SIGPIPE or SIGXFSZ carry over too. If the caller blocks the signal Terminate sends, the child never stops. Separately, record folds WTERMSIG into exitCode_ as 128 plus the signal. A real exit code of, say, 143 looks the same as death by SIGTERM.

I'll pass an empty sigmask and set the default action for every signal through the spawn attributes. That way no code has to run between fork and exec. I'll add a signal_ member with a Signal() accessor that stays 0 unless the process was signalled. ExitCode keeps its 128+n value so existing callers don't change. The move constructor has to copy signal_ as well. The header comment should state the new guarantees. Tests should cover three things: a child started from a caller that blocks SIGTERM still stops on Terminate, a child writing to a closed pipe dies of SIGPIPE, and Signal() is 0 after a normal exit with a code of 143.